The puzzle fuzz harness runs each puzzle room over synthetic room, object and item files, but the locker-number puzzle is not in it. That room reads its settings from the investigation's room_ext.ini, which the harness never writes. So the lockers' solution setup and the cadets' animation go unexercised. Please add the locker puzzle to the harness with a small, self-consistent setup: three lockers with one winning, two cadets with their marks, the speech bubble and the hint arrows. The harness also needs to supply each room's room_ext.ini so this kind of puzzle can load its settings.

Right now every row in kRows carries a name, a factory, the room ini, the objects text and the items text. When the World is built, it writes items.ini, the language objects.ini and Inv1/<name>/items_ext.ini for each row, then builds each room through row.make(). No room_ext.ini is written anywhere. A room that reads its configuration from that file gets nothing, so its puzzle-specific paths are probably never reached.

CLockerNumber needs a [SOLUTIONS] section and a [CADETS] section. SOLUTIONS gives the locker name prefix, the first and last number and the winning locker. CADETS gives the cadet prefixes, the cadet count, a show time and a speed. I'm fairly sure those come from room_ext.ini, but I should confirm in the class which keys it reads and from which file. Other puzzles in the table keep everything in items_ext.ini, so the cleanest fix is a fifth string field on PuzzleRow that holds the room_ext contents. I'll give it an empty-string default so the existing aggregate initialisers stay valid without edits. The World loop then writes Inv1/<name>/room_ext.ini for every row. Rows that don't need it get an empty file, which is probably harmless, but I'll check that an empty room_ext.ini parses the same way as a missing one for the rooms already in the table.

For the locker row, the items must match what the class builds from the prefixes. That means N1 to N3 with N2 as the win, plus the N2_N and N2_OPEN variants for the winning locker. It also needs C1 and C2 for the cadets, S1 and S2 for their marks, the #N_SAYCADETS bubble, TEXTCADETS, and the HINT_LEFT and HINT_RIGHT arrows. Hidden items start with Visible = 0. The prefix names should be checked against the code that composes them, especially NameQCadet = Q. I'm not adding any Q items, so I need to check that a missing Q item is handled and not dereferenced. If it isn't, the fuzzer will crash there, and that is a real finding, not something to cover up in the fixture.

The object geometry is kept distinct so hit-tests can tell the lockers apart. The three lockers sit side by side, each cadet has its mark just below it, and the bubble sits lower still. The arrow object sits at the origin. ShowTime of 0.05 and Speed of 50 keep the cadet animation short, so fuzzed update ticks actually reach the later states and don't stall in the first one.

The fixture should let fuzz input reach the main paths. Clicking a wrong locker, clicking N2 to swap in the open variant, the cadet walk and bubble display, and the hint arrows should all be reachable within a short input. The existing rows must keep behaving as before now that an empty room_ext.ini sits next to their items_ext.ini.